The drawing readout under the preview only knows the classic two-circle spiral. For other curve kinds it gives turns, segments and petals worked out from the circle radii, which can be wrong. Those kinds also need their own facts shown. That means their rotational symmetry, whether the curve is cut off instead of closing, the gear kit's petals-to-turns ratio, and how many copies a repeat draws. The classic circles readout should read exactly as it does now.

Right now drawingFacts works the numbers out directly from the circle radii. It takes closureCount of outer against the signed inner radius, multiplies the turns by kSegmentsPerTurn, and gets the petals as outer divided by the gcd. That only holds for two circles. The preview's curveOf has the same flaw: it copies circle fields only, so it cannot tell two different curves of another kind apart. My plan is to have the engine's curveFacts and curveGeometry do this work for every kind, and to widen DrawingFacts with symmetry, closes, copies, ratioPetals, ratioTurns and a circles flag. Checking the engine's pieces still needs a look.

In readoutText, a curve that does not close swaps "closes" for "cut off". Symmetry is skipped for circles so their line stays as it was. The ratio is added only when both parts are positive, copies only above one, and passes stay at the end. Tests should check that a classic circles string is unchanged, and that a non-circle kind gets the cut-off wording, symmetry, ratio and copies in that order. They should also check that two curves which differ only in a kind-specific field are not treated as the same cached preview path.